Failure records in the log file are hard to read. A warning logged for a caught exception carries the compiler's full signature of the failing function, with its return type and every parameter type, where the qualified function name alone would do. Separately, keeping each file record on a single line is tied to the text-cleaning step that removes secrets, not to writing the file. Any text that reaches the file some other way could split one record across several lines. Every file record should be exactly one line, and failure warnings should name just the function.

Right now `recordText` does two jobs. It masks each secret with "***", and it turns '\n' and '\r' into spaces. `LogFile::write` adds the timestamp and level to whatever line it receives and appends it with no further check. So the one-record-per-line rule holds only if every caller passes its text through `recordText` first. I want `recordText` to do only the redaction. Flattening moves into a small `oneLine` helper that `LogFile::write` applies when it builds the record. That puts the rule next to the file format it protects, and it covers any sink that hands text to the file. Other callers of `recordText` probably don't need flattening, but I should check where it is used.

`logCause` builds its message from `where.function_name()`. Depending on the compiler, that can be a full signature such as a return type, a qualified name and a parameter list. I'll cut the view at the first '(' and then keep what follows the last space. If there is no '(', `find` gives npos and `substr` keeps the whole string. If there is no space, nothing is removed. This is a simple heuristic. Names that contain spaces or parentheses before the parameter list, such as some template arguments or operator names, won't come out cleanly, and I should keep that in mind rather than assume it always works.

Tests should check three things. A line containing newlines lands in the file as one record. A secret is still masked. A failure warning contains the file, the line number and the bare qualified function name, with no return type or parameters. The `FailureLog` fixture writes through a `LogFile` under `location`, and `open` with O_CREAT does not create missing directories. So the fixture should create that directory before the sink is added.